Names are stored wrongly when they contain a tab, line break or other unusual blank. "Wiener\r\nSchnitzel" loses its break and becomes "WienerSchnitzel", a line or paragraph separator stays inside the name, and double blanks are kept. A stored name should be one line with its words one plain blank apart, so names that differ only in spacing count as the same name.

Today `normalisiert` drops everything whose type is `U_CONTROL_CHAR` or `U_FORMAT_CHAR`, or which is default-ignorable, and maps only `U_SPACE_SEPARATOR` to a plain blank. Tab, CR, LF and NEL are controls, so they vanish and the words around them run together. U+2028 and U+2029 are neither space separators nor controls, so they pass through unchanged. Runs of blanks are never collapsed, and only `trimmed()` at the end removes blanks at the edges.

I will test `u_isUWhiteSpace` first, before the control check, so that whitespace controls become a blank rather than being dropped. A flag records whether the last character kept was a blank. That collapses any run into one blank, never emits a leading blank, and lets me chop a single trailing blank instead of calling `trimmed()`. Invisible characters are skipped without clearing the flag, so "Anna \u200B Berger" gives one blank and "Ber\u00ADger" joins up. NFC still runs last, so "Jose\u0301" becomes "José". An input of blanks only gives an empty string. The header comment needs to describe the new behaviour. Tests should cover each separator kind, mixed runs, no-break spaces, blanks around invisible characters, and that `gleich` agrees with the normalised form.